The set of fonts that came as one face per character set, together with their name suffixes, is written out twice. It appears once where a chart's font property adds the suffix and once where drawing strips it. The two lists can drift apart, so a suffixed face might not map back to its family. Keep one definition that both directions share.

In the drawing file, a local `family` walks the suffixes " Baltic", " CE", " Greek", " CYR" and " TUR". It chops the suffix and returns the base when the base is Arial, Courier New or Times New Roman. The view's ParseFontProp has its own switch mapping charset codes 186, 238, 161, 204 and 162 to those same suffixes for the same three faces. Neither place knows about the other. I am moving both directions into the chart spec unit beside one table of families and one table of (charset, suffix) pairs. Those become FaceWithCharset and FaceFamily. I am doing that rather than exporting this file's helper, so that the adding side and the stripping side read the same data. `toFont` then calls FaceFamily, and the local helper goes.

Edge cases to keep: a face that only looks suffixed, such as "Verdana CE", must stay as it is. A face shorter than a suffix must not break the chop. The current code guards this with qMin, and the new code checks endsWith before chopping. Tests should round-trip each family with each charset code and back. They should also check that unknown charsets and other families pass through unchanged.